The layout of the incidents table "Inciden.dbf" is written down in more than one place. The working-tables list declares it, and the incidents writer and the incidents dialog repeat the file name and field names as bare strings. The dialog even spells the name in lowercase. The field names should live in one place, owned by the incidents code, so that the creator, writer and viewer cannot drift apart.

Right now the incidents writer opens "Inciden.dbf" with index "NASIG" and fills the NASIG and TEXTO fields using literal strings. The working-tables builder has its own Inciden() schema: NASIG as an integer, TEXTO as 200 characters, and an index on NASIG. The viewer opens "inciden.dbf" with yet another copy of the names. The TEXTO width of 200 is also stated separately from LongitudTextoIncidencia. I want the incidents module to own the schema. It should expose a function returning a static EsquemaTabla that is built from the shared campo:: names, with the text width taken from LongitudTextoIncidencia. Construir() then pushes that schema instead of its private Inciden(). The writer and the form take the file name and field names from it.

This goes together with moving the schema and field-definition helpers into plataforma/esquema.h and PrepararTabla. That way the motor layer can declare a schema without depending on principal. The header therefore needs that include. A test should confirm three things. First, the table created from the working-tables list still has NASIG as an integer and TEXTO as 200 characters. Second, a NASIG that already exists is not appended twice. Third, the dialog still opens the file, now by the mixed-case name, which probably matters only on case-sensitive file systems.